Some lines in the binding sources run past the project's configured line-length limit. The getter construction in `make_type` and the `commands` docstring binding in `bind_link_stats` are examples. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly and the code stays readable.

In `make_type`, each attribute gets a getter through `nb::cpp_function`. That getter is a lambda capturing `slot` that returns `nb::getattr(self, slot, nb::none())`, and it is named with `nb::name(a.name)`. The call is written with the lambda on the first line and the name argument hanging under the opening parenthesis. That first line is too long for the column limit. In `bind_link_stats`, the `def_ro` for `commands` carries a long docstring on a single line, which also overflows.

The fix is purely about layout. I break after the opening parenthesis of `nb::cpp_function` and put the lambda and `nb::name` together on one indented continuation line, which is the shape the formatter would produce. For `commands`, the docstring moves to its own continuation line. I keep the lambda, its capture, the property construction and the docstring text unchanged. A broader restructuring, such as hoisting the lambda into a named variable, would be a larger change than the line length calls for. No behavioural test is needed. The formatter's check should come out clean, and the existing exception-type and `LinkStats` tests should still pass unchanged.